The ruler control's automation surface and its mouse events have two behaviours that nothing holds in place. First, a member invoked the wrong way must be refused with the right error. That covers a method read or written like a property, a property called like a method, an unknown member, or a member given the wrong number of arguments. Such a call must also leave the control's state untouched. Second, Click must fire only for a left-button release over the control, while MouseUp is always reported. Host code relies on both behaviours, so both should be pinned down.

The ruler test suite already covers painting, such as the strip repaint when the reference line moves. It says nothing about how Invoke treats calls that do not match a member's shape. The errors a host expects are 438 when the member does not support that kind of access, and 450 when the argument count is wrong. Mixing those up or silently accepting a call would break scripts. The worst case is a PropertyPut that lands on posx, or a method that runs anyway. I still need to look at the dispatch code to confirm it separates the two cases. The count check must not run before the kind check, or a method written as a property would report 450 instead of 438.

A table of cases keeps this compact. VISDATA is a method, so it gets a property read, a property write with one argument, and a method call with an argument. posx is a read/write property, so it gets a read with one argument and a write with two. RWidth gets called as a method. An id of 0x7fff that matches nothing comes last. Each case checks the error with ErrorOf and then checks that get_posx still returns the fixture's 50. That catches a write slipping through before the refusal. SCOPED_TRACE with a readable name keeps failures legible.

For the mouse, I hook a UserControl1Events sink that records MouseUp and Click in order. Then I send raw release events to the surface. A left release at (96, 24) is inside, and it must produce MouseUp with button code 1 followed by Click. Releases at (96, 40) and (-3, 24) lie off the control, on the assumption that it is shorter than 40 pixels. Those must give MouseUp alone. Middle and right releases at the inside point give MouseUp alone too, with codes 4 and 2. The 4 for middle is worth a comment, because it is the easiest value to get wrong. Each case also checks that MouseUp's y arrives as y·25.4/96. That pins the unit conversion at a 96-dpi assumption.

Edge cases: the exact call count matters more than the presence of Click. A stray duplicate MouseUp would otherwise go unnoticed, so I assert the size before indexing calls[0]. The sink lives on the stack, so I detach it with Advise(nullptr) at the end to avoid a dangling pointer into later tests. If the control currently raises Click on any release, or on right releases, the implementation needs fixing alongside this. That still needs checking.